The edit view has no Find or Replace commands. Users can't open a search or a search-and-replace from the editor. Find should work in any edit view, and Replace only where the text can be changed. Replace All should come back with a single Undo.

The edit view's command header lists delete, tab, Cut, Paste, Undo, Redo and the status panes, but nothing for Find or Replace. The text view's header is gaining Find Next, Find Previous and bookmark ids. So the edit view needs its own ids for opening the dialogs. I'm adding ID_EDIT_FIND at 57636 and ID_EDIT_REPLACE at 57641 next to the other clipboard and undo ids. I'm also widening the header comment so it still lists what the view serves.

The ids mean nothing until they are wired up. The command table grows from 12 to 14 entries. Find gets no update handler. Replace's update handler enables it only when IsEditable().

ReplaceSelection leaves the view's source. I still need to check whether it is defined elsewhere or if anything still calls it. Replace All should go through the buffer's batch replacement so it records one change.

Tests should cover that:
- both ids dispatch;
- Replace is disabled on a read-only view;
- a Replace All undoes in one step.